The schedule can be added to, edited or cleared, but there is no way to put a recording event at a chosen position in the list or to swap the event at a position for a new one. Remote automation needs both, and a refused request must leave the list untouched.

Today ScheduledEvents has editScheduleEvent and clearSchedulingEvents, and clearing empties events_, announces and saves. Nothing addresses an event by its position. I want two calls. The first inserts an event before a given index, and the count itself means the end. The second replaces the event at an index. Both fail with the list unchanged when the index is out of range. For insert that means beyond the count; for replace it means at or beyond it. Both also fail when any two events in the result would overlap. I build the candidate list from copies of the current events and test it with anyEventsOverlap. Only then do I hand it to setEvents and call saveSchedulingEventsToPreferences, so nothing half-applied is ever seen. I am assuming setEvents announces; that still needs a check.

An inserted event whose uuid already exists gets a fresh generateUniqueID, so identifiers stay unique. For replace I leave the uuid as the caller gave it, since replacing in place probably means keeping the identity. Tests should cover both boundary indices, the overlap refusal leaving the list and the saved preferences unchanged, and a duplicate uuid being renamed on insert.